Right now, if "Settings"/"HistoryDatabase" holds a relative name such as "team.sqlite", it is resolved against whatever folder q720ctl or the desktop program was started from. One user then gets a separate history for every folder, and a stray database file is left behind in each one. A relative setting should always name the same file in the user's data folder, and a leading "~/" should mean the home folder.

HistoryDatabasePath trims the setting. When it is empty it returns DefaultHistoryDatabasePath(). Otherwise it passes the value to QDir::cleanPath. A relative path stays relative, so SQLite opens it against the current working directory. The stored setting should mean one file no matter where the program starts. The natural anchor is the folder the default already uses, AppLocalDataLocation. So after the empty case, I check for "~" or "~/" (plus "~\" on Windows) and expand that against QDir::homePath(). An absolute path is cleaned and kept as it is. Anything else is joined onto the writable AppLocalDataLocation and cleaned. A form like "~other/" is not a home reference here and simply becomes a relative name in the data folder. Cleaning also collapses "plant/../", and trimming handles spaces around the value.

The header comment and the --database help text both need a sentence about relative settings. A unit test should set each case in an ini-backed QSettings and compare the result from two different current directories: empty, a bare name, a messy relative path with spaces, "~/", absolute, and "~other". A CLI test should run write and then history from two separate folders. It should check that history sees one record, that both folders stay empty, and that team.sqlite ends up under data/Morvex/Tachometer Q720.